While the EQ curve is being dragged, every timer tick draws the selected band's read-out and fill onto the plot page. The page is then cleared and drawn again straight away when the sum is drawn or the plot is explicitly redrawn. That first drawing is wasted work during interaction, and it could show up briefly. The selected band should still show correctly, but each tick should draw it only once.

In tmMouseEqCurveTimer I update the section and the block, then call plot.ShowSelected(..., true), then plot.DrawSum(c). After that, if there is a legend, I find the PlotControl and call DrawAllPlots when AutoRedraw is off. The read-out and fill that ShowSelected draws go onto a page that is about to be cleared and drawn anew. The fix is to store the values at that point without drawing them, and leave the drawing to the redraw that follows. Plot gains KeepSelected, which calls the control's KeepParam and KeepCurveFill. For the controls that override them, these store the values. The default versions still draw, so other plot targets behave as before.

I take this path only when the legend's control is the plot's own control (plot.Control()) and is not hidden. Otherwise nothing guarantees a redraw, so ShowSelected still has to draw. For that reason I look up the control before DrawSum and reuse it afterwards instead of looking it up twice. A test should check that the read-out and fill appear after a drag tick, both with AutoRedraw on and off, and that a hidden or mismatched control still draws them directly.